When the print server starts with no saved record of the users file, it reads every user record only after it is already listening. On a large users file that read is slow and holds the library lock while the first clients wait. Also, a request that adds a user in that window can do the same full read itself. The slow first read should happen before the server accepts requests.

Today `main` starts the listener and only then calls `keepUsersOnFile(data)` under the library lock. When `SiteFiles::readKeptUsers` finds no record, that function reads every record, one `CVUserGetRec` call each, from record 1 until a call returns `kPastTheLastUser`. So on a large, freshly written users file the first clients block on the lock behind that read. Any request that adds a user before the record exists repeats the same full read. I want the full read done once, under the lock, before `Dispatcher` and `Listener` exist, and only when `site.keptUsers()` reports no record.

I'll split the reading loop into its own function. It takes the IDs already known, checks that the last known record is still there, and reads on from the next one. It reports a failed read as no IDs and a shrunken file as lost. `keepUsersOnFile` then takes an optional start list. With a kept record it behaves as before. Without a record and without a start list, as after a user-adding request, it does nothing and leaves the write to the start. Without a record but with the start list, it reads only the records added since startup and writes the record unless that read fails or finds the file shrunk. Tests should check four things. The record lists every ID in file order. A user added between the early read and the write is included. A request before the record exists writes nothing. A file that has shrunk below the start list produces the lost message.